Several analysis and viewer classes construct a ModelSearchEngine in ModeAllSubsets solely to classify objects into prediction, training and no-response masks. Callers needing only this classification should get it straight from the data set, without creating or depending on the search engine.

In the Consensus constructor I currently create a throwaway ModelSearchEngine with ModeAllSubsets, a null model list and &data_. I call BuildObjectMasks on it to fill test_ and training_, passing null for the missing mask. The engine's BuildObjectMasks does a per-object loop over ChemoData fields. That loop checks ipTrainingPtr for status 2 or 1 and whether the response is missing or the response column is absent. The classification belongs on ChemoData, which already has HasResponse, IsTrainingObject and IsPredictionObject. Moving the loop there lets Consensus and the other callers drop the select/ModelSearchEngine.h include. It also removes a needless dependency and the const_cast one caller needs.

I give ChemoData a const BuildObjectMasks built on those predicates. The engine's version simply forwards to it, so search code keeps working. Here I call data_.BuildObjectMasks with the same pointers and remove the include. Null masks must stay skipped. A test should pin status-1 and status-2 objects with and without a response, plus iResponseIndex of -1 marking every object as missing.